Save states cannot fully restore the screen yet. The machine's CPU, TLB, memory, latches and sound events can now be saved and loaded. The frame buffer display is not, so after a load it keeps whatever frame mode, width and RDRAM source it had before. The result is a wrong or stale picture. The display's part of the state should be saved and restored with the rest and checked for sane values. A display that could not be set up in this run should stay off.

The frame buffer display keeps its frame format, the frame width (an atomic) and the frame source as a raw pointer into theMemory.rdram. It also keeps an atomic frameBufferDisplayEnabled flag. None of this goes into a saved state. A raw pointer means nothing across runs, so I write the source as an offset from rdram. When there is no source, or rdram is not set up, I write a sentinel of 0xFFFFFFFF. The other modules use beginPart/endPart sections, so this one gets an "FBUF" part holding the format, the width as uint32, the offset, and the enabled flag as a byte.

Reading follows the same validate-then-apply pattern as the CPU and TLB readers. The format must be FRAME_FORMAT_16 or FRAME_FORMAT_32. The width must not exceed MAX_FRAME_WIDTH. A real offset must be below RDRAM_SIZE. Any failure goes through in.fail. Nothing changes unless endPart succeeds and applying() is true. I apply the mode through setFrameMode rather than writing the fields directly, so the surface and pitch are rebuilt consistently. The source becomes rdram plus the offset only if rdram exists, and nullptr otherwise. The enabled flag can only turn the display off, never on: a display this run failed to set up must not be switched on by a state saved elsewhere. The header gets forward declarations and a comment. Tests should cover a round trip, rejection of a bad format, an oversized width, an out-of-range offset, the sentinel restoring nullptr, and a saved "enabled" leaving a disabled display off.